User-facing strings in the line-file export and import code are hard-coded Chinese literals inline, namely the fallback layer name and the "cannot read line file" error. Move them to a shared message resource so they can be translated and kept consistent with the same texts elsewhere.

Right now WriteDxfEntities falls back to the literal "默认值" when no layer list is available. ReportUnreadable passes "读取线文件失败。" straight to AfxMessageBox. The same default-layer text also sits in CLayerList::GetLayerName. Other model files are getting their messages pulled into shared resource headers, and these are the last inline strings here. I'll include resources/messages_model.h and use res::text::kDefaultLayerName and res::text::kLineFileUnreadable. That keeps the DXF fallback and the layer list fallback on one constant instead of two copies that could drift apart. The MB_OK | MB_ICONERROR flags stay as they are.

The constant has to be usable both as a std::string assignment and as the AfxMessageBox argument, so I'll probably define it as a narrow const char*. If it were wide, it could not be assigned to layer, which is a std::string. A test should check that a DXF written without layers still names its layer with the same default text GetLayerName returns. It should also check that the unreadable-file message text has not changed.